When the desktop has no notification area and "stay in tray" is on, closing the calculator with Esc or the close button makes it vanish, leaving no way back to it. It should minimise to the task bar and stay loaded instead. Closing should still end the program when the option is off, and at session end.

Today frmSysTray::trayAvailable() just forwards to the environment's callback on every call. Start-up already asks it and loads the calculator when there is no tray. But frmCalcula::closeEvent accepts the close and unloads, so with no tray to hide into the window simply disappears. I'll make closeEvent ignore the close and call showMinimized() when the window is loaded, this is the first copy, mnuFicar is checked, the tray is missing, and the session isn't being saved. The calculator reaches the tray through TrayLink, so TrayLink needs a trayAvailable() query. SysTrayLink forwards it to frmSysTray, and the test's fake link returns a settable flag.

If the callback were asked twice, start-up and the hide path could disagree, for example when the tray appears late. So frmSysTray caches the first answer in a mutable optional, and both paths go by that one answer. The start-up test should check that a later call returns the same value and that the environment callback was asked exactly once. A window test should cover Esc and the close button with the option on, where the window stays visible, minimised and loaded with no exit and no blink. With the option off, one exit should happen as before.